When I benchmark the F4 Groebner basis computation over a prime field, I only get total wall time and total CPU time per thread count. I can't tell where the time goes. That means pair selection and basis update, symbolic preprocessing, matrix building, reduction by known pivots, finding new pivots, tails, and the final reduced basis. I also can't tell how much of each stays serial no matter how many threads run. I want the benchmark tool, when asked with a "--phases" option (grevlex runs only), to report per-phase wall, CPU and serial time for the fastest run at each thread count. This would show which parts limit scaling.

The matrix file holds the pieces a step spends its time in. `preprocess` does symbolic preprocessing. `add_rows` lays polynomial terms into rows, sometimes on the pool when there are enough terms. `eliminate_exact` first reduces the non-pivot rows against the known pivots through `reduce_together`, when `first > 0`, and then looks for new pivots among what is left. `echelonize_step` is the other route to new pivots. At the moment none of this is timed separately. The only timing comes from the driver, which sees each run as a whole.

I plan to time by scope rather than with manual start/stop pairs. A RAII scope object, declared at the top of each routine, charges the time to a phase until the scope ends. That way every return path is handled, and it fits these functions, which have several exits. `preprocess` gets Symbolic and `add_rows` gets Build. In `eliminate_exact` the split is finer. Only the `reduce_together` call counts as Pivots, so I give the `if` a block of its own to hold that scope. Everything after it, including the pivot reset and the search among the remaining rows, counts as NewPivots. `echelonize_step` counts as NewPivots as a whole. The scopes probably nest, since `add_rows` is likely reached from inside the build step, which is also marked Build, and `preprocess` sits within that same step. So the phase header has to attribute time to the innermost active phase, not count it twice. The scope objects also need to cost close to nothing when no recording is set, because production runs pass no `F4Phases`.

The struct and the recording object come from other files. They are a new phases header, the `F4Run::phases` pointer, a recording object in `f4_reduced`, and the benchmark flag. When reran, `f4_reduced` calls itself with the same `run`, so a nested recording has to keep accumulating into the same profile, and that needs a look. A test should check a few things. With phases on, the reported phase times sum to roughly the total wall time. The serial time should not exceed the CPU time. And when no phases pointer is set, the results must be identical and nothing may be written.